In the settings header, the key constants are named after the old form controls (Option1 to Option9, Text1, Text2, LastFolderDot). Code that reads or writes a setting cannot tell what it means without looking up which radio button or box holds it. I want every stored setting to have a name that says what it is: list source, gender, part of name, count, output folder, last chosen folder. The names stored in the settings file must stay exactly as they are, so existing users keep their saved choices.

Today the keys namespace holds one OptionKey or TextKey constant per stored setting. Each C++ name is identical to its stored string: "Option9" defaults to true, "Text1" defaults to "100", and so on. Form1 code such as Option4_Click writes keys::Option4, keys::Option5 and keys::Option6, and the tests do the same. This is correct, but it gives no meaning. Radio-group membership is visible only by counting numbers. The output folder's special default is described by a bare comment that mentions the desktop folder.

I will rename only the C++ identifiers. The first field of each constant, the stored key string, stays the same, and so do the defaults. I could change the stored strings too, but that would silently drop every user's saved settings. I will group the option keys under short comments by radio group: list source, gender, part of name. OutputFolder keeps its nullptr default. I will declare outputFolderDefault(Shell&) with a forward declaration of Shell, so the desktop-based default is asked for only when nothing is stored. Its definition, and whatever call site uses the old comment's rule, still need checking. LastFolderDot becomes LastChosenFolder, with a note that nothing reads it.

Every user of the old names has to move over: Form1's restore table, Text1_Change, Option4_Click and the other click handlers, and the settings and bad-file tests. One settings test simply aliases the namespace. The tests should pin down the mapping that matters: writing UserList still produces the raw key "Option8" with "True", the raw "Text1" value matches the Count key, and the defaults for absent keys are unchanged.